The refusal tests for the ASCII list import and the JCAMP reader each check by hand where the refusal message appears: status panel 2 with no error box, or a single error box. Both copies can drift apart. That check should live once, with the same strictness for both imports.

Both refusal tests loop over cases and branch on c.inStatusPanel. When it is true, they expect m.errors to be empty and m.status[2] to equal c.message. Otherwise they check the error box. The ASCII list test compares m.errors to a one-element vector holding the message. The JCAMP test asserts the size is 1 and then compares m.errors[0]. So the two imports already state the rule slightly differently.

I'll put one helper in the shared test header next to Told and Join, with a comment stating the rule, and call it from both tests with the case name for failure output. I'll use the vector comparison. It is a single EXPECT, so a wrong message does not abort the rest of the loop, and a miscount still fails and prints the whole list. The ASSERT in the JCAMP test would instead stop that test at the first case with the wrong number of errors. The record-unchanged checks after the helper call stay as they are. Other import tests that make the same status-versus-error-box check probably need a look to see whether they can use the helper too.